Every command that reaches command_proc pays an avoidable delay before its command word is recognised. The incoming block is copied into state.block, and the command word is then scanned and upper-cased by reading it back from that fresh copy. On x86 builds with SSE2, other than the Windows DLLs, which are built for size, I want the scan not to depend on the copy's stores. The word's length, its upper-cased bytes in the copy, the blank result and the cursor position must all stay exactly as they are now.

Today command_proc calls copy_block(block) and then upper_word_is_blank on state.block. The scan reads bytes that were stored a moment earlier, so its loads have to wait for those stores to retire or be forwarded. A wide load that overlaps several narrower stores probably cannot be forwarded at all and stalls. That delay sits on every command, and the word is almost always short.

The source block already holds the same bytes, and the host guarantees it holds at least block-size bytes. So when block_size() is 16 or more, I can load 16 bytes from block before copying, find the first NUL with a compare and movemask, and do the rest from that register. I set length to the NUL's index. I upper-case a to z among the bytes before it, and call the word blank when every such byte falls in 1 to 32. Both range tests use one signed compare after adding an offset that moves the range's start to -128. The result is stored over the first 16 bytes of the copy. Bytes at and after the NUL go back unchanged, so the copy matches what copy_block plus upper_word_is_blank would leave. I keep copy_block for the bulk of the block rather than fusing a transform into it, because the quick path only pays off when the word ends within 16 bytes.

If there is no NUL in those 16 bytes, or block_size() is below 16, I fall back to copy_block followed by upper_word_is_blank, which keeps long words and tiny blocks correct. A NUL at index 0 gives length 0 and blank true, which should match the existing routine. That needs confirming, as does the routine's exact set of blank bytes and letters. Bytes of 128 and above must be neither letters nor blank. _mm_store_si128 needs state.block to be 16-byte aligned, which still needs checking. Windows keeps the old code under the preprocessor split, and the cursor logic after the scan stays shared.

A test should run both paths on the same inputs and compare length, blank, the cursor and the whole copied block. Inputs should cover word lengths 0 through 15, words of 16 bytes or more, every byte value inside a word, and block sizes just below and at 16.